The same camera or microphone can appear twice in the device lists when the system reaches it two ways, for example once directly through V4L2 and once through PipeWire. Users see confusing duplicates and may pick the weaker path. Each device should appear once, and the entry kept should be the path that records with the most control.

Right now EnumerateCategory pushes every entry whose ReadDeviceInfo succeeds, so one physical device reached through two source kinds yields two records. The backend can now report what lies underneath an entry (DeviceProperty::Hardware: a camera's V4L2 node, a sound source's ALSA card). I can dedupe on that value: the first record for a piece of hardware keeps its position, and a later duplicate replaces it only if its source kind ranks higher. An empty or unreadable hardware value never merges, so entries the backend cannot identify are all kept. Each merge gets logged.

The ranking belongs in a declared, thread-agnostic PathPreference(sourceKind). It ranks v4l2src and pulsesrc highest, then pipewiresrc, then unknown kinds, and alsasrc last, because opening a card directly takes it from other programs. I will also update the header comment: the camera list now has one entry per camera. Tests should cover the fake entry's hardware field, position preservation, preference winning in either order, and empty hardware staying unmerged.